When a database is rebuilt over an existing file, leftover SQLite journal files (-journal, -wal, -shm) from the old database can remain beside the target. If they do, the engine may replay the old transaction into the freshly built file. Opening a rebuilt database must reflect only what was just built.

Right now `Build` fills a temporary database, closes it, and then, only when `overwrite` is set, calls `RemoveDatabaseFiles(target)`. That deletes the old file together with its journal siblings before `fs::rename(partial, target)`. When `overwrite` is false, nothing is removed, so any stale `-journal`, `-wal` or `-shm` beside the target stays. After the rename, SQLite treats those as belonging to the new file and may roll an old transaction into it. Even with `overwrite` set, deleting the main file first opens a window where the target is missing entirely. The rename already replaces an existing file in one step, so deleting the main file beforehand is unnecessary.

I'll split out a helper that removes only the journal suffixes, call it unconditionally before the rename, and keep `RemoveDatabaseFiles` (main file plus journals) for cleaning up `partial` on failure. The `overwrite` flag probably still guards against an existing target elsewhere, which I should check. A test should leave a fake `-wal` or `-journal` next to an existing target, rebuild, and confirm that the journal files are gone and the contents are the new ones, both with and without `overwrite`.